The damaged-input tests only check that the reader raises the right archive error. They never check how much memory it asks for first. A few bytes of corrupted archive text should not make the reader allocate hugely. The tests should catch any large allocation while reading damaged input.

This file is the shared test header. It gives helpers like ReadText and Tokens to the archive and GDI+ record tests. The damaged-input tables feed short corrupt texts to the reader and compare only the raised error. A reader that trusts a count or size from the input could reserve a huge buffer before it fails, and these tests would still pass. I want each damaged case to also report the largest single allocation made while it ran, and to assert that it stays under a fixed bound.

I declare ResetLargestAllocation and LargestAllocation here, plus a constant of 1 << 20 bytes for a small damaged input, and I include <cstddef> for std::size_t. The definitions go in the test-support source, where a replaced global operator new records the maximum size with a compare-exchange loop. I replace the plain operator delete and the sized one to match. Tracking the single largest request is simpler and more telling than summing live bytes. The loop in each damaged-input test resets the counter per case and checks the bound, so the case name points at the offender. The bound only has to hold for damaged inputs. Well-formed data, such as the new padded-bitmap round trip, is not held to it.